The directory size measurement builds a full path string for every folder it visits and resolves that path again to list the folder. A cache tree whose nested names add up to more than the system's longest allowed path therefore cannot be measured completely. The deeper folders fail to open and their bytes are left out without any sign. Measuring should work from the open parent folder, so that a tree of any path length is measured in full, up to the existing depth limit. Exclusions, the mount-point boundary and the symlink behaviour must keep working as they do today. A test should prove all of this.

Today the measurement recurses through a helper that takes a path string. At each level it calls readDirectory on that string, builds each child's full path, checks it against the exclusion set, adds the allocated bytes of files, and recurses into subfolders that sit on the same device. That means every level resolves a longer path from the root. Once the total length passes PATH_MAX, the listing fails and that whole subtree counts as zero. There is a second drawback: each lookup walks the path from the top again, so a component that changes between levels can send the walk somewhere else.

My fix is to open the starting folder once and then open each subfolder relative to the descriptor of its parent, using openFolderAt. The listing then comes from that descriptor through a DirectoryReader. I still keep a running path string, because the exclusions are written as full paths. I append one child name to it only for the lookup or the recursion and trim it back afterwards, so the string is never handed to the kernel. Anything that wants the full path could still go wrong at great depth, but the exclusion lookup is only an in-memory set query, so that is fine.

Because one reader is reused, a listing has to finish before any subfolder is measured. So I collect the subfolder names first and recurse after the loop. The device check and the depth cap now happen while listing: a directory on another device, or one at a depth where depth + 1 >= maximumDepth, is skipped outright. The old code bailed out with zero at the start of the call, which should give the same totals. The tests that check files at level 63 are counted while level 64 is ignored should confirm that, along with the calls that start at depths 63 and 64. The root case must still give "/name" and not "//name", so appendChildName has to handle a path_ of "/".

The isExcluded check returns early when the set is empty, which saves building a string for every entry in the common case. I also want to look at whether openFolderAt refuses to follow links. The symlink test expects folder links, file links and a link that loops back to be left alone. The reader's entries come from lstat-style metadata, so links should stay files without being followed.

The tests in this file and a neighbouring test each carry their own helper that creates a sized file and reads back its real allocation. I am moving that helper into a shared fixtures header as sizedFile and allocatedBytesOf so both tests use it. The neighbouring test's Home::file becomes a one-line call to it.

The new test should build a chain deeper than PATH_MAX. It uses 40 levels with 200-character names, and asserts that this really does exceed PATH_MAX. The folders are created with openat through fixtures::deepChain. At each level it drops an 8 KiB preallocated file and sums the real block counts from fstat. Then measureDirectory on the top folder must equal that sum, and the sum must be at least 40 × 8,192. This guards against a filesystem that reports nothing, which would make the test pass trivially.